The update check only speaks English. When Lumivane checks for a new version, every message the user can see is fixed English text. That covers the download and read failures, the "up to date" notice, the "another version available" question, and the dialog titles. The rest of the application is being made translatable, so in a translated build these update dialogs would stand out. The wanted outcome is that all of them show in the user's language when a translation exists, and in the same English as today when none does.

Today `check_for_update` hands plain `u"..."` literals straight to `error_box` and `ui.message_box`. That covers the connection failure, the two "Error downloading version information" cases and "Lumivane is up to date", while the long "Another version available" question goes through `formatted` before it reaches `ui.message_box`. It also passes the `update_title` constant as the box title unchanged. In `read_version_text`, `version_check` gets the literal `u"Version Information"`. None of these strings can be found by the translation tools or swapped at run time. That is the whole problem: nothing is wrong with the logic, only the text is fixed.

For messages built where they are shown, I'll use `Core::tr(...)`, the same as the other files getting the same treatment. For `update_title`, which is a constant defined elsewhere, I'll wrap the use in `Core::translated(update_title)`. Translation then happens when the box opens, not when the constant is defined. I still need to check that `update_title` is itself marked with `LMV_TRANSLATE_NOOP` in the "Core" context, or the tools will never extract it.

The title passed to `version_check` gets `LMV_TRANSLATE_NOOP("Core", ...)` and not `Core::tr`. That fits a title that is probably translated at display time further down. I still need to confirm that `version_check` really translates its title argument. If it doesn't, the marker only gets the string extracted and the English still shows.

The question string needs care. It goes through `formatted` with two `%s` slots, filled in order by `program_title()` and `latest.text`. So the translated text must keep both placeholders in that order. Translators need that noted. The "Lumivane %d.%d.%d" text built from the version numbers stays as it is, since it is a product name plus numbers. A test should pin down that with no translation loaded, every box shows the same English wording and titles as before. It should also check that the update question still fills in both versions correctly and that the Yes answer still opens the download page.